The stress tool's measure run reports only one total: how many items the window holds. That is too coarse now that cards scrolled out of view are meant to draw only their box. I cannot tell which kinds of items make up the count, or how many of them the scene graph actually holds compared with how many merely exist. I want a way, when measuring, to list the window's items by type, most numerous first, with the full count and the drawn count side by side. Then I can see where the weight is and whether hiding off-screen content pays off.

Today the tool walks the window's content item with `countItems`, a plain recursive count, and prints a single number next to the resident memory figures. That number mixes everything: each Text and Rectangle inside a card, the QML wrapper types, and the Qt Quick controls' internals. It also counts items that are hidden and cost nothing to draw. Since other work now hides what a card holds while keeping its box, the total hardly moves. The interesting question is how many items are drawn and of what kind, and a single number can't answer it.

I'll add an opt-in flag that only matters together with `--measure` and keep the existing count unchanged. A second recursive walk groups items by their metaObject's class name. QML-defined types carry a generated suffix starting with `_QML`, so I cut the name there. For a C++ class the suffix is absent, `indexOf` returns -1, and `left(-1)` keeps the whole name, so both cases work without a branch. I run the same walk twice, once over every item and once counting only drawn ones. In the drawn walk I stop at an item that is not visible and skip its children too. Qt's `isVisible` is already effective visibility, so a hidden card hides its whole subtree either way, and returning early just saves the walk. I could have counted into one hash of pairs in a single pass, but two small hashes keep the function simple. The cost doesn't matter in a measuring tool.

For output, I collect (count, type) pairs from the "all" hash and sort with `std::greater<>`, so the largest counts come first and ties fall back to the type name. Each row prints the drawn figure looked up with `value`, which gives 0 for a type that exists but is never drawn. That case is exactly the one I want to see. The change needs `QHash` and `<functional>` included, a line in the usage comment, and the parser option.

It's a diagnostic, so I don't plan a unit test. A manual check should confirm that the "all" column sums to the total count the tool already prints (probably, depending on whether `countItems` includes the root). It should also confirm that drawn never exceeds all for any row, and that on the calculator's page the drawn column drops for the card content types while the all column stays put.